The download test fixture prepares each test by setting a process-wide program folder and resetting a global "history caught up" flag. The windows now take a per-folder session instead. The fixture must give each test its own session on a fresh folder, and that session must be shared by every window the test opens. Otherwise the download tests no longer build or no longer isolate state between tests.

Today DownloadFixture::setUp makes a ProgramFolder and then calls u_public::setProgramDir and u_public::setHistoryCaughtUp(false). That leaves the folder and the caught-up state in globals that every window reads. The windows are moving to take a Session& instead. Tfrmdownload2 now marks the session's history caught up when a download brings every requested lottery up to date, and Tfrmdata gets its folders from the session. So the fixture has to own a Session, built on the folder path. A new Session probably starts with its history not caught up, which would replace the explicit reset. I should check that in the Session constructor.

I keep the session in a unique_ptr member and expose it through a session() accessor so tests can pass it to Tfrmdownload2. The main window takes a copy of it. tearDown should reset the session before the folder, because the session refers to that path. The header only needs a forward declaration of Session. Tests should confirm that a full download marks the fixture's session caught up and that each setUp starts with a fresh, not-caught-up session.